The lookup-list names (units, expense names and the rest) can only be read while binding a combo box, and always on the data module's connection. Callers working on a connection of their own need to read a list's names from that connection, without touching any combo box.

Today bindLookup does two jobs. It looks up the list's definition, opens a db::Query on frmDM->ADOConnection1 with the definition's SQL, and collects the key field of each row into a QStringList. Then it pushes that list into the shared QStringListModel behind the combo box. The connection is hard-wired, so code that takes a db::Connection& cannot get the names from its own connection. Other helpers such as readOrder, stock::require, markDeleted and saveBill are being changed to take the connection the same way.

I'll move the reading into its own function that takes the connection and returns the names, and keep bindLookup as a thin wrapper. The wrapper reads on frmDM->ADOConnection1, since the windows bind on the data module's connection, which also owns the lists' data sets. Adding a connection parameter to bindLookup instead would push that choice onto every window for no gain. The behaviour of bindLookup and of the shared model should not change, including the rule that re-reading keeps each box's choice. The header needs a forward declaration of db::Connection. A test should check that the new reader returns the key column in query order from whichever connection it is given, and that an empty table gives an empty list.